Once an export starts, it cannot be stopped. The progress window has no cancel button, so a long score export has to run to the end. Users want a 取消 button that ends the rendering and writing early, leaves no partial file behind and shows no error box.

Today the renderer's generate loop runs until m_layout.layoutNext() has no more pages. paintPages goes through every page model unless the target refuses a page. Nothing outside the renderer can interrupt either loop. I will give the renderer a pointer to a shared StopRequest that it does not own, plus an isStopRequested() check. generate checks it before laying out each page, and paintPages checks it before each page. The renderer only looks at a flag. The progress dialog owns the button, and the export dialog owns the request. This is simpler than threading the work or adding signals into the layout. The pointer must be unset after the write, or the request must outlive the renderer.

A rendering that stops leaves its pages incomplete. The export dialog must skip the page-size warnings box when stopped, and it must not report a stop as a write failure. It probably compares against ScoreWriter::stoppedText(). The writers still need a look to confirm they remove files they had begun. Tests should check that a stop requested mid-generate makes paintPages return false, that a null request changes nothing, and that no output file remains.